When a slideshow file list contains a FIFO or another non-regular file, computing its rounded file size blocks, because opening it waits for a writer, and the show stalls. Such an entry should report a size of 0 right away and never hang, the same way pictures are opened.

Right now RoundedFileSize builds a QFile, opens it read-only, and rounds file.size() down to a multiple of 128, returning 0 only if the open fails. For a named pipe, the open does not fail. It blocks until some writer appears, so one FIFO in the list freezes whatever is asking for the size. The picture decoders have the same exposure, and they now open through a shared regular-file helper that refuses non-regular files without waiting. The registry tests use mkfifo under an alarm to pin that down.

Rather than add my own stat check in front of QFile, which would leave a race between the check and the open, I want this function to use the same OpenRegularFile path. It takes the encoded path as a std::string and returns a RegularFile that carries the size. When it throws ERegularFile, I return 0. The rounding stays the same. A test should make a FIFO and expect 0 without blocking, guarded by an alarm the way the decoder tests are.